Importing a channel list from CSV goes wrong in several common cases. Spreadsheets often save as UTF-16, with or without a byte-order mark, and those files come in as garbage. Files in legacy 8-bit encodings are silently mangled. A list numbered for a radio with more channels is refused row by row, with no way to place it. A list for another band is taken without warning. Columns the radio cannot store, such as Name, Power and Comment, are dropped without a word.

I want UTF-16 files read correctly and non-UTF text reported by name. I want the option to number rows from a chosen channel. I want the import to count rows inside and outside the radio's range and to list the columns it does not keep.

Today the byte overload of importCsv strips a UTF-8 byte-order mark and hands QString::fromUtf8 the rest. UTF-16 files turn into text full of NULs. The header then fails to match, and the user sees "no Frequency column", which is the wrong message. Latin-1 bytes become replacement characters and are imported as if nothing happened. In the text overload, the channel comes from the Location cell, and `next` starts at 1. Rows past model.channelCount get a ChannelOutside remark and are refused. Nothing counts them.

For encodings, I check BOMs first: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Without a BOM, I sniff for UTF-16. I look at up to 4096 bytes, rounded down to an even count, and tally zero bytes at even and odd offsets separately. LE means at least a quarter of the scanned bytes are zeros at odd offsets and none at even offsets; BE is the mirror case. Because any stray zero on the other side rules the file out, a UTF-8 file is unlikely to be misread. Samples under four bytes are skipped. I decode with QStringDecoder rather than fromUtf8 because it reports errors, so hasError can set a new notUtf8 flag. The flag makes ok() false and keeps the failure apart from noFrequencyColumn. The text overload keeps stripping U+FEFF, which stays harmless after decoding.

For renumbering, I add a firstChannel parameter that defaults to 0 on both overloads, so existing callers are unchanged. When it is positive, `next` starts there and Location is ignored. Setting `loc` empty takes the existing sequential path. The alternative was offsetting each Location by a delta. That breaks on sparse or duplicate numbering, and "take these rows in order from channel N" is what the user actually means. The caller decides whether to ask: it looks at beyondChannels and whether the rows fit. So the counter goes up exactly where the ChannelOutside remark is added.

For band counting, I only look at rows that end up usable. I check whether items[1], the receive frequency, is not kNone and test it with chanrules::outsideBand against model.limits. A list where inBand is zero and outOfBand is positive lets the UI warn before the whole foreign list shows up in red. The set of columns not kept is checked for Name, Power and Comment. A column is added only when it is non-empty and not already listed, so the order follows first appearance. That check runs before channel assignment, so refused rows count too.

The header gains notUtf8, inBand, outOfBand, beyondChannels, notKept and the new parameter. The edit dialog handles the new results: a notUtf8 warning, the renumber prompt, the none-in-band prompt, and a size cap of kMaxFileBytes that is checked before reading, and read(kMaxFileBytes + 1) also bounds the read. Its new message texts still need to be added.

Tests should pin down the following. The same list as UTF-16LE and BE with a mark, and LE without one, gives the same items as UTF-8. Latin-1 bytes set notUtf8 and not noFrequencyColumn. Rows with Location 121 to 123 count three beyondChannels and three refused. With firstChannel 5 they land on channels 5 to 7, channel 1 stays kNone, inBand is 3, and notKept is Name and Power. A 70 cm list on a 2 m model is taken with outOfBand at 2 and inBand at 0.